A few entries in the table of bad-input cases for merging a sweep (the BadInputFailsWithAClearText test) run past the line-length limit the project's formatter enforces. Several other sources touched by the sweep work have the same problem. As a result, running the formatter rewrites these files, and a formatting check would flag them. I want them wrapped the way the formatter lays them out, so the tree is clean under the formatter and diffs stay readable. No case, command or expected message text may change: the test must still check exactly the same failures.

Each row in the table of SweepJobs.BadInputFailsWithAClearText holds a label, a setup lambda or a set_manifest call, the command arguments (sweep, merge, the directory), the exit code 1, and the expected message. Some rows put the lambda, the arguments and the message on a single line, or pack the arguments and a long message together. Those lines run past the limit. Examples are "result without the run it answers", "result of another run", "manifest's scenario edited" and "seeds edited past any sweep". This is purely a layout problem. The rows behave correctly; the formatter simply wants to break them somewhere else.

I'll wrap them the way clang-format would. The label goes first, then the lambda on its own line where that is needed. The expected message moves to a following line when it can't share a line with the arguments and exit code. I considered splitting the long message literals into adjacent string literals so they would fit more tightly. I'm keeping each message whole instead, so that grepping for the exact text still finds the test that checks it. Splitting would also make it easy to drop a space or a backtick by accident. The messages have to stay byte for byte the same. That includes the `index`, `level`, `scenario` and `hours` wording, the escaped quotes around "shelter" and "kawauchi", the × sign, and the numbers 1000000 and 8589934590.

The same kind of rewrap is needed elsewhere:
- In sweep_cmd, the check_sweep_levels guard gets its return on a new line.
- In the bridge, the 503 "busy" refusal gets the same treatment.
- The --jobs option chain in add_sweep_job_commands is broken after emit_app.
- The sweep row in SecurityTest.RefusedArgumentsLeaveTheRunAlone, whose json literal is very long, is split across lines before .dump().

None of these changes alters a condition, a status code or a message.

No new test is needed. The existing suites should pass without any change in their results. The formatter should then report nothing left to rewrite in these files, which is what pins this down.